The key-name lookup table in the scenario test harness's `act` step handler is rebuilt from scratch every time a step runs, allocating and filling a map on every call. It is fixed data, so it should be built once and reused. Behaviour must stay identical, with the same key names mapping to the same virtual-key codes.

Right now `act` declares `keys` as a local `const std::map<std::string, BYTE>`, so every step that goes through it constructs ten string keys and a map and then throws them away. The contents never depend on `step` or on any member state. That makes it a constant that just happens to live in function scope, and the repeated construction is pure waste in a loop that drives a whole scenario.

Making it a function-local `static const` gives one-time initialization, and C++11 makes that thread-safe. It also keeps the table next to the one place that uses it, so I prefer it to hoisting the table to a class member or a file-scope constant. Being `const`, it can't be mutated between calls. The entries stay exactly the same, including "Shift+Tab" mapping to VK_TAB, so any shift handling elsewhere is unaffected. I'll reflow the initializer to the new indentation. Existing scenario tests that send these keys should pass unchanged, and no new test is needed.